Every frame write the X11 accessibility backend makes waits for the window manager before it starts and again until the write has visibly landed, or until a deadline passes. When a client moves a window and then resizes it, or sends several writes in a row to the same window, each one pays that full round trip, so scripted window layouts feel slow. Back-to-back writes to one window should go out without stalling. Reading the frame back afterwards must still return what was written, and a window manager that answers no barrier must keep working as it does today.

Today the class comment says each write starts once the window manager has handled everything asked of it earlier. It then returns once the window manager has carried the write out, or after a deadline. writeFrame therefore blocks twice per call. The sync before a write is needed for the first write to a window, because a maximize the user just asked for might still be in flight. For a second write to the same window it is wasted time. The X server passes our requests to the window manager in order, so later writes cannot overtake earlier ones. The only catch is that a follow-up write has to be computed from the frame the earlier write asked for, not from a stale read.

My plan is to keep the pending state: the window it belongs to and the WindowState it expects, held in an optional member m_pendingWrites. Writes to that same window build on the expected state and go out at once. The wait moves to a new settlePendingWrites, which runs once and with the existing deadline. It runs when the window's frame is next read, when its element is released, and presumably when a write targets a different window. Elements can outlive the backend, so the release path cannot hold a raw pointer. I'll give them a shared_ptr<X11Accessibility*> (m_self) that the destructor nulls, so a late release does nothing. When answersBarriers() is false I can't know when the earlier writes have landed, so in that case I still wait after every write.

The existing size-write test then reads the frame straight from the desktop. It now has to read the size attribute through the backend first, so that the settle happens before it checks the visible frame. Further tests should cover a move followed by a resize on one window, with the final frame being their combination. They should also cover releasing an element after the backend is gone.